The version and download documents come from update hosts over the network. Today a reply nested deeper than the JSON reader tolerates makes the reader throw instead of returning failure. The exception escapes ParseVersionInfo or ParseDownloadInfo and ends the thread reading the document. Any reader failure should just make the document invalid: the parse returns false, the output is left untouched, and nothing propagates. This should also hold when the deep nesting sits inside a member value rather than at the root. The tests should pin this down.

Right now ParseObject builds a deprecated Json::Reader (with the warning suppressed by pragmas) and calls reader.parse with comments allowed. ParseVersionInfo and ParseDownloadInfo call it and then read members. The header promises false for a body that is not JSON. But past its nesting limit the reader throws rather than failing. That exception comes straight out of the public functions, and a probe or update thread gets taken down by whatever a host sends.

I want two layers of protection. ParseObject goes through a shared JSON-document helper, presumably the same one the host probe uses, so both agree on what parses. I also keep the member reading as private ReadVersionInfo and ReadDownloadInfo, and make the public functions noexcept wrappers that catch everything and return false. Catching only a parser exception type would miss allocation failures and anything the member walk throws. A catch-all around the whole read is the smallest thing that makes "never throws" true. The existing code already builds a separate parsed value and only assigns to out on success, so a throw partway through leaves out unchanged. The header comment now says that outright and adds noexcept.

The edge cases are a few different shapes. There is an unclosed deep array at the root and a deep chain of objects. There is deep nesting inside "info", and a fully balanced but too-deep array, which is well-formed yet still refused. For downloads, the deep nesting sits under "backupupdater", both unclosed and closed. The helper builds nesting 1100 levels deep, and the test comment says that is past the reader's nesting limit. That limit lives in the JSON library's configuration, which I should still check.

In the tests, the version body list becomes std::string so the generated bodies fit in it. The failure messages print only the first 60 characters so a failing case does not dump thousands of brackets. Each version case still checks that info stays "kept", which pins down that out is untouched after a throw.